When a bitmap is refused, the run-length walker reports why as a finished English sentence. The layout reader and the colour-mask checks do the same. Every reason is fixed as prose at the point of failure. Callers cannot tell one reason from another without matching strings, and tests that want to check a particular failure end up pinned to exact wording. Refusals should carry a structured reason that code can compare, with any numbers attached. The wording should be produced in one place when a message is finally needed. The text a user sees should stay the same.

Today WalkRunLength returns std::optional<std::string>. It stops at the first fault with one of a small set of sentences. The data can end before the end of the compressed pixel data, which can happen on the opcode pair, on the jump operands, or on a literal stretch's padded bytes. Compressed data can go on past the end of the picture. A run or literal stretch can go past the end of its row, which is checked against paddedWidth. A jump can leave the picture. The same sentence is written out at several sites, so the wording is repeated by hand. Sibling code that reads the header, compression, dimensions and masks builds its strings with std::to_string.

The cause is that the reason and its rendering are fused. The neighbouring code is moving to a BitmapRefusal value that holds a BitmapRefusalReason, optional numeric fields, and a mask channel. The outer reader turns that value into text only at the boundary, through BitmapRefusalText. The walker has to follow, because CheckRunLengthPixels hands its problem straight to the reader's Refuse. That only type-checks if the walker yields a BitmapRefusal. I'll add a local alias, Reason, like the other files do, and return BitmapRefusal{Reason::...}. The walker's four reasons carry no numbers, so only the reason field is set.

I could keep strings in the walker and convert at the edge, but that just moves the string matching somewhere else. I could also give each fault its own exception type, but the code already follows a stop-at-first-fault, return-the-problem style, and an optional value fits that. Each distinct sentence maps to one reason: kEndsInsideCompressedPixels, kCompressedPixelsPastPicture, kRunPastRowEnd, and kJumpLeavesPicture. The order of the checks must not change. In the literal branch the check for data ending still comes before the past-picture and past-row checks, so a truncated file still reports truncation. The jump bound itself also stays as it is: inside the picture with x up to width, or exactly at the top with x of 0.

Other things need to move with this. The RunLengthCheck problem field and the Sink-driven callers of WalkRunLength must now take the refusal type. The header declaring the walker probably needs to include the refusal header. The BitmapRefusalText rendering has to reproduce each old sentence exactly, so that existing messages don't drift. That includes the singular "only 1 entry" case for the colour-table message and the per-channel mask wording. Whether every call site of the old std::string signatures has been updated still needs a look across the project.

Tests should feed small hand-built RLE4 and RLE8 streams and assert the reason enum rather than text. I need cases for a stream cut short mid-pair, mid-jump and mid-literal; a run that crosses paddedWidth; a jump past the top or right edge; and data after the last row. A second set of tests should render each reason through BitmapRefusalText and compare it with the prior sentences. That keeps the user-facing messages unchanged while the internal values become comparable.